When a build is interrupted and panics, the ssh tunnels it started keep running after the panic report. They run in a session of their own, so they keep forwarding indefinitely and leave their sockets and directories behind. A panic during a build should end these tunnels and clean up after them.

Right now `trigger_panic` writes the panic map, flushes stdout and replaces the process image by rerunning, after a fork whose child just exits. Nothing in that path knows about ssh children. Those children live in separate sessions, so the new image cannot reach them, and they forward forever with their sockets still on disk. The panic module should stay ignorant of ssh, so I'll give it a single hook: a function pointer plus a context. `run_sequence` sets it around `parse_and_build` and clears it afterwards. The ssh side supplies a routine that walks the client's machines, SIGKILLs each `ssh_pid`, and unlinks the socket and removes the directory.

The hook runs inside a panic, so it may use only async-signal-safe calls and must not allocate. Both pointers are lock-free atomics. I store the context before the function so a reader never pairs a new function with a stale context. The hook runs only when `flush` is set, because after a fault signal the state it reads could be damaged. The routine also has to tolerate a client whose machines are not yet taken, slots that are empty or null, and connections that have no pid or path. A test should interrupt a build that has live tunnels and check that the ssh processes are gone and their sockets removed after the panic.